The editor benchmark measures loading a long program into both views only as one total: the file read, the text view, the list view, pending layout and a repaint. When that number is slow, we cannot tell which part costs the time. We want the file read and the list load measured on their own at the same program length. The list alone is what Run reloads, because the text is the program that was just saved. It would also help to note that CPU time, not wall time, is the figure to trust on a busy machine.

Today BM_LoadBothViews times the whole path for a 100000-line program, from the file to both views with a processEvents and a repaint. It gives one number. That is fine for a regression alarm but no good for deciding where to optimise. Run only reloads the list, so the combined figure also overstates what the user waits for there. I'll add two sibling benchmarks at the same Arg(100000), millisecond unit and five iterations, so their numbers line up with the total. BM_ReadProgram calls ReadProgramLines on the generated ProgramFile inside the loop and wraps the result in DoNotOptimize. That needs the GCodeProgramFile header included. BM_LoadList reads the lines once outside the loop. Each iteration then calls CodeList()->SetLines on a ShownEditor, processes events and repaints, so the pending layout and the paint are counted just as they are in the combined case.

I'm not adding a separate text-only benchmark. It can be roughly inferred from the difference, and Run doesn't need it. Because SetLines runs repeatedly on the same editor, later iterations replace an already full list. That is the same situation Run is in, so it is the right thing to measure. I'll extend the header comment to describe the parts. I'll also add that CPU time should be compared with wall time, because on a loaded machine the wall time is mostly waiting.